The screen-work tracking records whether a visible screen is waiting on some work, but not which view the work will fill. This covers the search, the places refresh, the map pins, and the Descubre and Ofertas lists. Each piece of work should also name the view it fills, so that waits can be tied to the exact view an answer is waiting on.

Today startSearching starts its kSearch ScreenWork with only listOnScreen(). That is a predicate saying whether the places list is on screen. The tracking can tell that some list is visible and waiting, but not which view the result lands in. I'm giving ScreenWork::begin a third argument, a function returning a const void* that names the filled view. Like onScreen, it is asked later and not captured now, because the list's view may not be loaded yet when the search starts, and may change or go away before the work ends.

For the Buscar screen I add listFills(), next to listOnScreen(), so startSearching, doSearch and loadPlaceTable all pass the same thing. It forwards to lugaresVC->fills(), or returns an empty function when there is no list. ScreenWork will need to handle that empty function, probably by treating the work as naming no view; that part still needs a look. The other callers (map pins, Descubre, Ofertas) get their own lambdas that return the view, or nullptr once it is gone. A test should check that a search started before the list's view loads reports that view when it is asked later, and that it reports nothing when there is no list.